The benchmark that times the export and prepare programs in alternating rounds gives unfair, noisy numbers. Each program writes hundreds of MiB, and the next program in the round ends up paying for the disk writeback of the one before it. On ext4, an output renamed over an older file, which is how conv2model-inspect replaces its output, gets flushed during the rename. Each timed turn should start from a clean state: its own output from the last round gone, and the earlier turn's data already on disk, with none of that cleanup counted in the timing.

Right now `take_turns` cycles through the programs for `runs` rounds plus a warm-up round at -1. For each program it calls `run_child` with that program's argv, a stdin path taken from a parallel vector of strings, and stdout and stderr sent to /dev/null and bench.stderr. Nothing happens between turns. So the dirty pages one program leaves behind are still being written back while the next program runs, and that program's time absorbs the cost. The output files also survive from round to round. Any program that writes to a temporary file and renames it over the existing output hits ext4's flush-on-rename-replace, which puts a synchronous flush inside that turn's timing.

The fix has two parts, and both go before each child starts, outside the timing. First, delete the output that program is about to write, so it never renames over an existing file. Second, flush the benchmark directory's filesystem with `syncfs` on a descriptor opened on `dir`, so the previous turn's writeback is done before the clock starts. I'm choosing `syncfs` over a plain `sync` because it limits the flush to the filesystem under test rather than every mounted filesystem. `fsync` on individual files would also be awkward, since I'd need to know every file each program touched.

Each program now needs to carry an output name as well as a stdin path. The vector of strings is the natural thing to replace, so I'll use a small struct that holds both, with stdin defaulting to /dev/null. I'm not adding the field to `program_runs` itself, because that type is probably shared with other code.

There are some edge cases to handle. If the output doesn't exist yet, as in the first round, `unlink` fails with ENOENT, and that should be ignored. Any other unlink failure, or a failure to open the directory or to sync, should stop the benchmark through `fail` with the strerror text, since carrying on would give misleading timings. An empty output name means nothing needs deleting, but the sync still happens. I'll open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and close it afterwards. I'm relying on `fail` not returning when the open fails, so that `close(-1)` is never reached. That needs a check.

The callers need updating. In `bench_export` the four programs write export.nc, nccopy.nc, export0.nc and nccopy0.nc; the two nccopy names match their argv, and the export names probably match where inspect writes. In `bench_prepare`, prepare writes analysis.bin. Conversion on the prepared file reads convert.stdin, and its output is named analysis.bin.ORUwrk, which I should confirm against what conv2model actually produces. The optional floor command writes floor.out. Deleting analysis.bin before the prepare turn is fine because prepare rebuilds it. But the conversion turn right after it depends on that file, so only its own output should be removed. This ordering matters and is worth keeping in mind. The change also needs fcntl.h, unistd.h, cerrno and cstring.

To test it, I'd check that every turn starts with its output file absent, that a missing file doesn't cause an error, and that an unreadable directory makes the run fail with the "cannot flush" message. On the numbers side, I'd expect the times for the program that comes after a heavy writer to drop, and the spread between min and max to narrow.